Grouping a grid column lumps together things that should stay apart and splits things that should be one group. A null value and an empty text both fall under "(empty)", so a user cannot tell missing data from a blank string. Texts that only differ in how they are encoded, such as a composed letter versus a base letter with combining marks, or Romanian s and t written with a comma below or with a cedilla, should land in one group in Romanian. Words that really differ by an accent should stay separate. Captions need to say which kind of blank a group holds.

The tests for grid ordering treat a null group as "(empty)". That caption covers two cases that are different data. I want the null group to read "(no value)" and an empty string to get its own group, captioned "(empty text)". Every existing expectation that names "(empty)" has to move to the new wording. That is the caption on the category column in groupsStartCollapsedAndExpandOneByOne, in the nesting test, and in the filter-then-group test. The row counts and positions in those tests do not change, only the caption text.

For the null versus empty distinction I need a dataset that actually holds both. The fixture query reads goods. I can close it, swap in a select of ids 4, 5 and 7 unioned with a synthetic row 8 that has an empty name and category, quantity 0 and a null day, then reopen. Grouping on Name, on Category, and on Day then covers a long text column, a short text column and a date. The date column has no empty-text state, so its expected captions are "(no value)", the shared 1 Jan 2025 group with two rows, and 31 Dec 9999. The text columns should list "(no value)" first, then "(empty text)", then the real values in collation order. This also pins down that null still sorts before empty text.

The accent cases need their own table, because the existing words table is shared with the locale ordering test and adding rows there would change its expectations. The new accents table holds Cafe, Café, CAFE, a decomposed café written as 'cafe' plus U+0301, comma and cedilla variants of Șa and Ţară, and ậ both composed and as a plus two combining marks in the non-canonical order (circumflex, then dot below). Under ro_RO I expect five groups: "ậ" with 2 rows, "Cafe" with 2 (case does not split, as the existing tests already establish), "Café" with 2, "Șa" with 2 and "Ţară" with 2. The caption shows the value as the group's first row has it, which is why one caption carries the comma and the other the cedilla. Under en_US the comma/cedilla letters stop being equivalent and give four single-row groups, while normalization still merges ậ and the two cafés. The case pins down that spelling equivalence is locale-driven and that canonical equivalence is not.

Building a word view is now needed twice: once for the locale ordering test and once for the accent grouping test. The old body is inline in the ordering test, and copying it would duplicate the locale set-and-restore. I'll lift it into a helper that takes the table name, the locale, and a callback that arranges the view. The callback can sort, group, or do either depending on test data, so a std::function<void(GridViewController&)> fits better than flags. That needs <functional>. The helper resets QLocale to C before returning so later tests are not affected. If a QTEST inside fails, the reset does not get skipped, because the compare happens after the helper returns.

On the implementation side, the group caption code has to separate a null from an empty string, and the grouping key has to compare texts the way the locale's collation does, including normalization. The filter is probably held to the same folding, so it finds what the order treats as equal. That filter work lives elsewhere and needs a look so that the two stay consistent. The grouping tests only check captions and counts, which is the observable contract I care about.